The lifecycle test that checks the host still logs and shuts down after the module has gone does not build on configurations where spdlog's file sinks take native wide filenames, such as Windows. The test should compile and run on every platform, with the log file still read back afterwards.

Right now the test turns dir_ / "server.log" into a std::string and hands that string to basic_file_sink_mt. That only works when spdlog's filename type is a narrow std::string. When spdlog is built with wide filenames, which is probably how it is set up on Windows, the sink's constructor wants a std::wstring and the call does not compile. Converting with string() would also lose characters that cannot be narrowed, so a temporary directory with a non-ASCII name could end up at the wrong path. The fix is to keep the std::filesystem::path and pass native() to the sink. That gives a std::string on POSIX and a std::wstring on Windows, which matches spdlog's filename_t in both cases without an #ifdef.

The test still needs a narrow log_file for ReadLines, so I take that from the same path with string(). Because both values come from one path, the sink and the reader name the same file. The assertions stay as they are: one log line right after Load(), and the file's contents equal to LogLines(). Other tests that build file sinks from strings probably have the same problem and still need a look.